Withdrawing or removing a slip from the book currently goes by its number, and saving takes a bare boolean whose meaning is unclear at the call site. The book's API is being reworked so these operations act on loaded slip objects. This test fixture must keep building and seeding the same month data under the new API.

The fixture helper saveNew runs book.check on a slip and then calls book.save with the literal true in the third position. fillMonth saves a slip and then withdraws and removes it, passing only the returned number to draw.withdraw and draw.remove. Since the book's signatures are changing, both call sites have to follow. The third save argument now expects a pointer-like value rather than a boolean, so I pass nullptr. I assume that means "no prior or linked record", the same as the old true, but I still need to check that against SlipBook::save. For withdraw and remove I load the slip by number with draw.load and dereference the result.

I load it again before remove rather than reusing the first loaded copy. Withdraw probably changes the stored state, and a stale object could make remove act on an out-of-date version. Dereferencing assumes load returns a valid result for a slip I just saved, which is fine here.

SlipPair::save still takes a boolean, so I leave that call as it is. The existing month tests are the real check: the withdrawn and removed slip should still end up in the same state it did before.